When a script in the SQL console runs several queries, only the last one's rows come back; the results of any earlier SELECT in the same text are thrown away. The console should return every query the run produced, in order, each tagged with its place in the text. Each should show the rows it saw at the time it ran, even when a later statement changes the data. The run should also report how many rows each writing statement changed, so the console can show per-statement effects, not just a total.

Today ConsoleRun::run hands runEach one QueryHandler, and that handler overwrites `shown` with every query that returns columns. readQuery receives a lastStatement flag, and the shown query's statement is kept as `reader` when its rows are not stored and not complete. Every earlier query is lost. The only change count is the total in outcome.changes, taken as the connection's total changes before and after the run.

I want Result to keep a list, `earlier`, alongside `shown`, and each ShownQuery to carry its statement number. The hard part is keeping earlier rows correct. Reading every query whole is wasteful. Keeping every statement half-stepped is wrong, because an UPDATE later in the text would change what a lazy reader sees. So I add a per-statement hook, a StatementHandler, that runs before each statement with its number. When that statement is not a read-only query, any query still pending is finished through a new readRest before the write runs. Pending queries that survive to the end only read and are marked browsable: their first page is kept, and the rest is read later by running them again. A query with bound parameters can't be run again without its values, so it is read whole. readQuery's flag becomes `whole`, since "last statement" no longer decides it. The same hook lets me diff sqlite3_total_changes64 between statements and fill a new changesByStatement map in RunOutcome. That needs QMap in RunOutcome's header.

A test should run two queries, an UPDATE, and two more queries over a table of 300 rows. It should check four things. Statement numbers are 1, 2, 4 and 5. The query before the UPDATE is stored with its pre-update first value and all 300 rows. The one after the UPDATE is browsable. changesByStatement is exactly {3: 300}.